When several processes attached to the same shared segment detach at about the same moment, the segment's name can be left behind even though nobody is attached anymore. Each leaver sees the others still present and assumes someone else will clean up. Exactly one of the last group of leavers should remove the name, so no stale segment lingers.

Today SegmentMapping::Detach decrements attachCount and then calls Release(TakeSoleUse(fd)). TakeSoleUse tries to convert this descriptor's shared presence lock on kAttachedLockByte into an exclusive one, and it succeeds only when no other live attacher holds the byte. When several attachers leave together, each one attempts the conversion while the others still hold their shared locks, so every conversion fails. Each then calls Release(false) and drops its hold, and the name is never unlinked. Scanning attachCount would not help, because the comment in Detach says the count is unreliable when a process dies while attached. The file lock is the right signal. The missing step is to retry after letting go.

I'll add LeaveAsLast in the lock helpers. It tries TakeSoleUse. If that fails, it unlocks the attached byte and tries TakeSoleUse again, so whichever process lets go last finds nobody left and gets the exclusive hold. Detach then calls Release(LeaveAsLast(...)). I still need to check that locking again after the unlock cannot make two leavers both decide to remove the name, or make neither of them do it. The test forks several children that each Attach(name, true). The parent waits until all are attached, then opens the gate for all of them at once and checks that each exits with status 0. It asserts that NameExists() is false, and it repeats this for many rounds to catch the timing window.